Running the plugin with a German locale still prints English: the de_DE catalog gives back the English text for messages such as the certificate-deletion progress line and the "is required" error. German users should see real German, with template fields like the certificate and domain ids filled in wherever German word order places them. A few messages are meant to stay English in every locale, and they must stay that way. The catalog tests should check the German wording, not the English fallback.

Today the German catalog maps these ids to their English text. So translating "Deleting certificate '{{.CertID}}' for DNS domain '{{.DomainID}}' ..." under de gives the English sentence with the fields filled in, and "'{{.Input}}' is required." comes back unchanged. The tests in TranslateFillsFieldsPerLocale and CurrentFunctionIsEnglishUntilSet pin that English output for German, so they hide the gap. Once the de_DE resources carry real translations, the expectations have to become "Zertifikat 'c1' in DNS-Domäne 'd1' wird gelöscht ..." and "'--name' ist erforderlich.".

The deletion line is the useful case to pin. German moves both fields within the sentence but keeps them in the same order, so the test does not show that substitution follows the fields' names and not their order in the id. Some ids, like "Listing WAF rules of package '{{.PackageID}}' ...", are deliberately kept English. Rather than assert that separately per locale, I loop over both en and de and expect the same English result, which documents that those ids map to themselves. The unknown-id case, which leaves "{{.X}}" untouched, stays as it is. I also check that T after initWithLocale("de_DE") now yields the German deletion line, so the current-function path really picks up the catalog.

Beyond this file, the de_DE fragments need the translations. A consistency check is probably wanted, comparing each locale with en_US on the same ids and the same template fields, with no empty text. It should also reject any text left in English unless that locale explicitly lists it as intentionally unchanged. Otherwise a later fragment can quietly fall back to English again.